When the computer sleeps during a run, the probe links are left in a stale state, and on waking nothing restores them. A long run can also be cut short by the machine going to sleep. Pyrolog should keep the computer awake while a run is on. On sleep it should close the probe links but keep the recorded data, and on waking it should ask whether to reconnect.

The main window header declares a QTimer `m_timer`, which the constructor sets to tick every 200 ms, and a message target. It has no handle for power events. The view interface the logic talks to has no way to stop the system from sleeping, so the window can do nothing around suspend and resume. I'm adding a forward declaration of `platform::TPowerEvents` and an `m_power` pointer to go with the target. I'm also adding a `keepAwake(bool)` override for the new pure virtual on the view, which the logic calls at start and at stop. The window owns the power object and forwards its events to `m_logic->onPowerEvent`. The timer is stopped around each event and restarted unless the event is the suspend or `m_closing` is set.

I'm putting the platform hook in the window rather than the logic because the logic stays free of Qt. In the logic, event 4 closes the ports and keeps the channels. Event 6 does the same and then tells the user to restart. Event 7 asks "Reconnect and reboot probes?". That question has no checkbox, so the question window has to allow an empty box text. A test should drive event 4 and check that the registry is empty while the buffer counts are kept. It should then drive event 7, answer Yes, and check that the probes come back online.